Opening the filter box on the Answers tab is slow with a large question bank, because it holds one entry per question. The pop-up should open quickly even with many questions. The performance benchmark should also measure opening this pop-up, so that the delay is tracked.

TFilterBox is a QComboBox over a TFilterModel. It sets the model, the size-adjust policy and a minimum contents length of 20, and leaves the pop-up view as it is. When the pop-up opens, the list view probably asks each row for its size hint to lay out the entries. On the Answers tab that is one row per question, up to 100,000 of them, which makes opening slow. The entries are single lines of text that all have the same height, so the view can measure one and assume the rest. I will turn on setUniformItemSizes on the view. I would rather not change the model or fill the list lazily, because this is a one-line setting on the view. view() normally returns a QListView, but I use qobject_cast so that a custom view is simply left alone.

The benchmark switches to the Answers tab and then gets a "popup" step that opens cbQuestions, processes events and repaints the viewport. Afterwards it hides the pop-up and goes back to the Questions tab so the later steps start from the same state. I also add the step to StepNames. The timing should show that the open no longer grows with each row's size hint.